Two of our benchmark programs that drive the simulator each carry their own private copy of a do-nothing `Screen` implementation, and the copies have already drifted. The one in the 9600-baud dump benchmark remembers panel texts and prints `message` titles to stderr. The other discards everything. I want a single shared silent screen that both programs use, so a change to the `Screen` interface is made in one place and both tools behave alike. While touching the dump benchmark, its brace and wrapping style should match the rest of the project.

This benchmark starts the simulator as a `QProcess` with `--chip 68HC11F1` and times 255-byte dumps. It then prints the median exchange time against the wire time of 515 × 10 / 9600 s. To run a session without a GUI it defines `SilentScreen` in an anonymous namespace. That class overrides every `Screen` method as a no-op, with two exceptions: `setPanel`/`panel` store and return text in a `QMap`, and `message` writes the title to stderr and answers `Reponse::Ok`. The other benchmark has an almost identical class in which `panel` always returns an empty string and `message` is silent. Every pure virtual added to `Screen` has to be stubbed twice, and the two copies already differ.

I'll move the class into a shared `silent_screen.h` and include it from both programs, deleting the local definitions. The shared version should probably keep the richer behaviour. Recording panels does no harm to the program that never reads them. Printing message titles to stderr is useful in both, because an unexpected dialog during a timed run would otherwise pass unnoticed. I still need to check whether anything in this file reads `panel()` back, to be sure no behaviour is lost. Keeping a no-op copy and subclassing it for the richer one would keep two definitions around, which is the very thing I want to get rid of.

The remaining edits are formatting. `secondes`, `mediane` and `main` get their opening brace on the same line, and the long `printf` is rewrapped with its format string on its own line, matching the same-line-brace style the project now uses. The output text and arguments stay identical, so the benchmark's printed line does not change. The main check is that both benchmarks build against the shared header and still print their results.